Start-up and the message loop of the reader work on its services, but everything else comes from the global shell parts in force. That covers the windows, the cursors, the menu-bar state, the loaded accelerators, the shared bitmap and the modeless dialog. A reader started with services of its own still puts its windows into those globals. Its loop then serves the accelerators and dialog kept there. Two readers cannot each own their state, and a test cannot run a reader apart from the one in force. The reader's run should use only the shell parts it is handed.

Today StartReader takes a ReaderServices and calls its hooks, but the rest of the run goes through a local startup() helper that returns ShellPartsInForce().startup. It also reads Chrome().main and asks InMenuMode() without saying whose bar. The instance, the accelerators, the shared bitmap and Arial's presence are written into the parts in force. CreateNavigation reads the cursors from ShellPartsInForce(). PreTranslateReaderMessage, RunReaderLoop and FinishReader take no shell parts and use those same globals, and FinishReader calls ResetChrome(). The services are per reader and everything else is global, so the hooks called and the windows made can belong to different readers.

The cure I want is for these entry points to take a ShellParts& rather than a ReaderServices&. ShellParts already holds services, startup, chrome, cursors and captionBar, so one reference carries all of it. I considered passing the startup state and the chrome as separate arguments. That would only push the same bundling onto every caller. Instead, StartReader binds local references to shell.startup and shell.services and threads them into RunPhase0 and RunPhase1, and hands shell itself to CreateMainWindows and CreateNavigation. OfferKeyToMenuBar and PreTranslateReaderMessage read shell.chrome.main and call InMenuMode(shell.captionBar). That relies on InMenuMode accepting the caption-bar state, which I expect, since MainMenuBarMenu is also moving to take captionBar. FinishReader clears its own parts' chrome by assigning MainChrome{} rather than calling the global ResetChrome.

The small accessors that read the global startup need a decision. SetCurrentModelessDialog and CurrentModelessDialog can simply take the ReaderStartupState. SharedBitmap, ReaderInstance and ArialAvailable are harder, because a free function cannot honestly answer for whichever reader is asking. I will drop them and have their users read the fields of their parts. The splitter and dock drawing from the bitmap, and whatever checks Arial, still need a look to see where they can reach their parts. ShowStartupError loaded its strings through startup().instance. Now it takes the HINSTANCE explicitly, and StartReader passes the instance it was given. That also lets the error show before any state is kept.

Edge cases: on a failed start the exit path still calls FinishReader with the same parts. It must tolerate null accelerators and bitmap, and it already checks both before freeing. The modeless dialog stays per startup state, so IsDialogMessageA only sees the dialog of the reader whose loop is running. ResetExitSplashTicks and ResetViewSettings remain global calls, which this work does not touch. SetMainCaption(0, nullptr) is also still called without parts. Whether it writes to the reader's own main window rather than the in-force chrome still needs a look.

Other places follow. The header declarations and their comments change to match. CreateMainWindows must take the shell so the windows land in shell.chrome. Test fixtures pass ShellPartsInForce() where they passed its services, and WireReader and ChromePageWindow probably take explicit parts as well.

The test should start a reader on a freshly made ShellParts while another set is in force. It then checks three things: the handed services' hooks fire in order, Chrome().main of the in-force parts stays null, and commands and keys sent to handed.chrome.main reach the handed hooks and never the in-force ones. It should then destroy the frame and run FinishReader on the handed parts so nothing leaks into later tests.